The POP3 pipeline tests check which lines the server received only after the client has disconnected. That leaves open whether the server already had every pipelined command when it answered, and it ties the check to whatever disconnecting sends or tears down. The tests should pin that down while the session is still open.

In HandsEachReplyToItsOwnCommandWhenSharedAndOwnHandlingsMix and RefusesALineWithALineBreakAndKeepsNothingOfIt, the code calls client.Disconnect() and then compares server.ReceivedLines() with the expected command list. Checked that late, the test proves only that the lines arrived by the end of the session, not that they had arrived before the replies came back. The server produced every reply the test already consumed (uids, noop, answered), and the client's buffered input is confirmed empty, so any line it answered must already be in ReceivedLines. Disconnect probably also does its own work, such as sending a closing command or shutting the connection, so a check placed after it depends on that behaviour too.

The fix is to move each Disconnect call after the ReceivedLines assertion and add a short comment saying the server read every line before it answered. I do not touch the expected vectors. The refusal test still expects exactly "USER alice", "PASS s3cret", "NOOP", so nothing from the refused line reaches the server. Whether the server helper can be read safely while the connection is live still needs a look.